The General and Startup options screens find their button handles through a name-to-slot table and per-layout row tables. As a result, nobody can tell from the lookup function which handles a given layout actually needs, or which ones stay null on the small layouts. The other screens (About, Main, Options, System, Display) fetch handles in scattered, inconsistent ways. I want every screen to fetch its handles the same readable way, one handle per line. Each lookup should make it clear which handles exist only on the normal layout. Behaviour must not change.

At the moment, GeneralGetButtonHandlesForLayout clears g_h first. It then clamps the layout into 0..3 to pick an entry from kGeneralLayouts, and passes those rows and the kSlots table to ScreenLookUpRows. Which handles stay null on the small layouts is decided by those row lists, away from the handles themselves, and the clamp quietly sends any out-of-range layout to layout 0. The Startup screen works the same way with its own kLayouts. System and Display use ScreenLookUpRows with a single kRows. About and Main call ScreenButton and then chain a long && for the result. So the question "is everything present?" is answered four different ways.

My plan is to replace all of this with a small lookup object that is built from the collection and window and called once per id. AllFound() reports whether every required lookup succeeded, and Optional covers the one Display handle, HideStatsbar, that no row has. For the layouts, I compute normal as layout < 1 || layout > 3. That keeps the clamp's effect: layout 0 and anything outside 0..3 count as normal. A normalOnly helper returns nullptr without asking, so a skipped handle does not count against AllFound.

I could keep the tables and only tidy the calls, but that still splits each handle's name from its slot and from its layout rule. Writing the assignments out in full puts all three on one line. Because every field is now assigned, the g_h = Handles{} reset is no longer needed.

The handles I gate on the normal layout are SwapButtons, ShowPlayMoves, LangText, Lang, EndGameCards, EndGameSeq and EndGameCongrats. I took that set from the small layouts' row lists, and I need to check it against kGeneralLayouts before removing anything. EndGameMusic stays required everywhere. Once no caller uses ScreenLookUpRows, kGeneralLayouts, the other row tables or OptionsPageButton, they should probably go, but I still have to check for other users first. Tests should cover four cases. Layout 0 and an out-of-range layout should both fetch every handle. Layouts 1 to 3 should leave the gated handles null and still return true. A missing required id should return false.